Several user-visible texts in the main window are typed out by hand in more than one place, so they can drift apart. The program's name appears as a literal in the logo title, the window title, message and error boxes, and the application name. Each write button's caption repeats the name its operation uses in its other texts. "Set tube status to:" is written out twice. I want each of these texts to have one source, so that renaming an operation or the program changes every place at once and the screen never disagrees with the operation's own messages.

Right now the form builders hard-code every caption with QStringLiteral. BuildTubeGroup gives bnWriteTube "Write Tube Information" and ClearTube "Clear TAG Tube Info". BuildClearTagGroup gives bnClearSample "Clear TAG Info". The sample start and end groups pass "Start Sample" and "End Sample" to LargeButton. The logo title in BuildLogoGroup is a literal "Quendrix", the same literal the window title, the message and error boxes, the tube history export warning and the application name each use on their own. The checkboxes cbClearSampStatus and cbSetTubeStatus both spell out "Set tube status to:". Nothing ties any of these to the operation they start, so a rename made in one place would leave the others behind.

Each write operation already has a plan, and the plan carries a name that the operation uses for its other texts. That name should be the single source for the button caption. I will add a small Caption helper in the anonymous namespace that takes an OperationPlan and returns FromCp1252(plan.name). I could instead put shared QString constants in the form, but then the form would own the names and the operations would still hold their own copies. Reading from the plan keeps one authority. The plan names are stored as CP-1252 text like the rest of the tag-side strings, so they need the same FromCp1252 conversion as everything else that crosses into Qt. The program name goes through a ProgramName() function, and the status checkbox caption comes from one shared constant in the ops layer. That constant is also converted with FromCp1252.

One thing to watch: the literal captions contain no '&', so none of the buttons has an accelerator today. The plan names must not contain one either, or the caption would suddenly grow a mnemonic and lose a character. I will note that in the comment beside Caption and check the plan names. I also need to confirm that the plan names read exactly the same as the present captions. If one differs, the button text changes visibly, and that difference has to be intended, not a side effect.

Some texts stay literal on purpose. bnReadTube has no write plan behind it, so "Read Tube Information" stays as it is. The tooltips and group box titles are not shared with anything else and stay literal too. LargeButton already takes a QString for its caption, so passing it the result of Caption needs no change to the helper.

Outside this file, the same clean-up reaches the window title in the form's constructor, the message box in QtUserDialogs, the error box, the tube history's export warning, and the application name set in RunQuendrix. All of them switch to ProgramName(). The tube history dialog's accessible name now reuses its window title. The CSV Operation column texts become named constants, so the tube history's sample count compares against the same text the start-sample operation writes, where before it compared against a repeated literal. The tag store's repeated error messages move into small helpers. I still need to confirm that OperationPlan.h is the header that declares the plan objects and the status caption constant.

A test should check that each write button's text equals the converted name of its plan, that the logo title and the window title both equal ProgramName(), and that the two status checkboxes show identical text. A second check should compare the shown captions with the current strings, so that any visible change is caught deliberately.